When a call writes its result into one of its own scratch columns, that result cannot be shared today. Any column still checked out of the scratch pool is refused, so the same expression gets computed again later in the same calculation. The call's own scratch results should be shareable, and the column should stay valid for the rest of the calculation, until the shared entries are forgotten. Keys must still never point at scratch. Separately, the check for whether a column holds any undefined (NaN) value is needed outside the file where it is written.

Right now `Share` skips sharing if any key column or any value column is null or is `Passing`, meaning it is still in the scratch's `taken_` list. It also skips if the key is already `Shared`. That rule is sound for scratch that belongs to someone else, because that memory goes back to the pool and gets overwritten. It also blocks the common case, though: a call computes into a column it leased for itself, and that value is exactly what later calls would like to reuse. Those results are thrown away and recomputed.

I plan to tell the call's own columns apart from other passing columns by checking `callLeases_`, comparing `lease->data()` against the pointer. Keys keep the strict rule, so any passing key column still refuses. A value column that is passing but belongs to the running call is acceptable. Before the pair goes into `Shared`, each such column moves from `taken_` into a new `kept_` list on `TColumnScratch`. After that it no longer counts as passing, and it is not handed back while the shared entry still points at it. `Forget` already clears `Shared` and gives back the read columns. It now also returns every kept column to `free_`, so kept memory lives exactly as long as the shared entries that use it. I prefer this to copying the column into fresh storage, which would cost a copy per share and need its own lifetime tracking anyway. A null column still refuses the share, since `own` is false for null.

I need to check how a lease gives its column back when the call ends. The column has left `taken_`, so the release path must not assume it is still there or return it twice. `Keep` does nothing if the pointer is not found, which covers a column that was already kept.

`AnyUndefined` has to move out of the anonymous namespace so other code can call it. A test should share a result from a call's own scratch, check that the column keeps its values after the call ends and is reused, and check that it returns to the free pool after `Forget`. It should also confirm that a passing key column, or another call's passing column, still blocks sharing, and that a duplicate key is not added twice.